Attaching stores to a writer today takes a string of separate setter calls: the point store, the polyline and area stores, and each side table (oriented points, texts, raster, arcs, vertices). Every caller has to repeat that wiring, and it is easy to forget one table or to hand over tables that belong to different sets. The loader and the test fixtures are moving to a single bundle of stores and side tables. The writer should accept that same bundle in one step, so that it always sees one consistent set and callers stop wiring tables one by one.

Right now the writer exposes a public setter for every pointer it holds: SetPunktArray, SetOrientedPointTab, SetTextTab, SetPunktTab, SetBogenTab, SetRasterTab, plus the virtual SetPolyArray and SetPolylineArray. According to the old comment, attaching a poly or polyline store also brings in its vertex table, arc table and point store. So callers do the wiring themselves. The test fixture, for example, calls six setters in a fixed order, and nothing stops it from mixing tables from different sources.

The loader is getting an Attach that takes a TGeometrieSpeicher, and the writer should match. I'll add Attach(TGeometrieSpeicher&), which takes every store and side table from the bundle. I'm removing the individual setters for the point store and side tables rather than keeping them next to Attach. If both stayed, partial wiring would still be possible, and partial wiring is exactly what this change is meant to prevent. The getters stay as they are, since format writers read through them.

SetPolyArray and SetPolylineArray can't just go away. A write still has to choose which store's vertex and arc tables it reads, so these setters move to protected and stay virtual for subclasses that override them. Their comment should say two things: selecting a store brings its vertex table, arc table and point store along, and passing null keeps the previous selection. Attach should leave the area store's tables selected by default, and a write can then switch to the polyline store. The header comment on Attach needs to say this, and the implementation has to order its calls so that the area store ends up selected. It also has to state that the bundle must outlive the writer's use of it, because only pointers are kept.

Other things to update: the test fixture's writer Attach goes away, and callers use writer.Attach(s.Speicher) instead. Any back end that calls the removed setters or the now-protected SetPolyArray/SetPolylineArray from outside will need a look. Tests should check that after Attach every getter points into the bundle, that PunktTab and BogenTab are the area store's until a polyline write selects the polyline store's, and that a null selection leaves the previous choice unchanged.